Two dialogs, the movements list and the token statistics form, each carry their own copy of the logic that swallows the mouse press after a box refuses its text. Without it, clicking a button while leaving a refused box would still run the button and leave it drawn pressed. The behaviour should stay exactly the same, but it should live in one shared place so further dialogs can reuse it.

Right now StmElencoMovimenti keeps a QPointer m_clickDaPerdere. Its perdiClickInCorso installs the dialog itself as an event filter on the clicked widget and arms a zero-delay QTimer that removes the filter again. The first lines of the dialog's eventFilter then eat the MouseButtonPress aimed at that widget. frmStatisticaGettoni has a line-for-line copy of this. Every other form that validates on focus-out would need a third copy, and each copy makes the dialog's own eventFilter test a foreign widget before doing its real focus work.

I'll move this into a free function, DropPendingClick, in the shared helpers next to ApriManuale. It uses a small QObject that is a child of the clicked widget, installs itself as that widget's filter, swallows one press and deletes itself, or is deleted by a singleShot(0), so only the press from the current turn of the event loop is dropped. Parenting it to the widget means it is cleaned up if the widget goes away. A module-level QPointer holds the current dropper so a second refusal replaces the first, just as the member pointer did.

Both dialogs then lose the member, the private method and the press branch in eventFilter, and simply call the helper. The header comment about "the mouse press still on its way" in StmElencoMovimenti.h should be checked, because it now describes a method that is gone. A test should confirm that a click on Anteprima after a refused box neither runs the list nor leaves the button drawn pressed, and that a later click works normally.